In a Taiwanese (zh_TW) locale, short times such as the alarm panel's come out wrong. An evening alarm at 21:05 shows a stray letter in front of the 24-hour hour, not the locale's afternoon marker followed by "9:05". Any locale whose time format marks morning and afternoon with a day period is affected. Times should read the way the locale writes them. Separately, sound files from desktop sound themes (.oga, .opus) and a few other common audio types (.au, .caf) are not recognised as audio, so users cannot pick them as alarm sounds.

Today FormatShortTime hands QLocale::ShortFormat straight to locale.toString. Qt then builds the text from locale.timeFormat(ShortFormat). For zh_TW that pattern is "Bh:mm". The "B" is the day-period letter, which Qt does not treat as a field, so it copies it as a literal. Because the pattern then holds no AM/PM field, Qt formats "h" as a 24-hour hour. The panel ends up with "B21:05" where the locale means the afternoon marker plus "9:05".

The fix I want is to take the locale's own pattern and rewrite any unquoted run of "B" or "b" into Qt's designator "AP". A run like "BBBB" is only the longer name of the same period, so the whole run collapses into a single "AP". I could special-case Taiwan or force a 24-hour format, but either would drop what the locale asks for. Rewriting the pattern keeps every other locale's format untouched. The scan has to respect quoting. A single quote toggles the quoted state, so a doubled quote, which is a literal quote, toggles twice and leaves the state as it was. Letters inside quotes stay literal. FormatShortTime then formats with this rewritten pattern.

Other code probably needs to know whether the locale's short time is 12-hour and where the designator sits, for example a time editor laying out its fields. For that I also want a small finder. It skips quoted text and records the first hour letter and the first "a"/"A". The token is kept as the format writes it: "AP", "ap", "A" or "a". It also reports whether the designator comes before the hour, as in Korean "AP h:mm" or "APh:mm". An empty token means a 24-hour format. If there is a designator but no hour, I count it as before the hour. The header has to include QLocale instead of forward-declaring it, because the new signature takes QLocale::FormatType. Callers that read timeFormat directly still need a look to see whether they should go through the rewritten pattern.

For audio, IsAudioFileName keeps its extension list as a static local. I'll move that list into a shared accessor so that other places, probably the sound picker's filter, use the same set. I'll extend it with ".oga", ".opus", ".au", ".snd", ".caf", ".w64" and ".rf64". ".wma" and ".afc" stay because old alarm lists may still name them. The entries stay lower case with their dots, and the existing check for a separator after the last dot still rejects a dot that sits in a folder name.

Tests should pin down several things. A zh_TW schedule at 21:05 must contain pmText followed by "9:05" and must not contain "21". The designator finder needs cases covering the token and its position, including quoted letters. Short times for a few locales belong in their own cases. For extensions, the tests should accept ".oga", ".opus", upper-case "RING.OGA", ".au" and ".caf", and reject "list.m3u" and "ring.opus.txt".